When the app is ended by SIGTERM, SIGINT or SIGHUP, the quit can come while a background job is still running. Such a job works on the core, the audition and the file service. The main window then tears those down underneath it. A signal-driven quit should be orderly, with no job touching objects that are already gone.

Today the MainWindow destructor does things in this order. It deletes mWaveSeeker, deletes the layers, saves preferences, closes the audio device and deletes mAudioFileMngr. Only after that does it abort, wait for and delete mAnaThread. It deletes mFusionStyle next, and last it asks any still-running export or stretch threads to quit and waits for them. Before, that was mostly fine, because a job normally finished before the window was destroyed. Now SIGTERM, SIGINT and SIGHUP are meant to end the run as an orderly quit. That can end the event loop in the middle of a job, so the analysis or export thread may still be using the core, the audition or the file manager while the destructor frees them.

The fix is to stop every job first: abort and wait for mAnaThread, then quit and wait for the export and stretch threads. Only then delete the seeker and the layers, save preferences, close the device, and delete the audio file manager and the style. The release lambda for the remaining members stays where it is, after all of this. I also keep the early disconnect of mDropTimer and the cursor restore at the top. A test can start the harness in its hold mode, which writes a work copy and makes an unsaved change, then send it a signal. It should check that the exit code is 128 plus the signal number, that the work folder is gone, and that nothing crashes.